The end-to-end test that checks each segment's sound follows its record command measures the gap from the simulator's timestamp of reading the record frame. On a loaded machine the simulator reads the frame late, so the measured gap can shrink or go negative and the test fails for no real fault. I want the program itself to note, in the play log named by SONMIRA_PLAY_LOG, when each segment's record command was written, so timing checks have a reference that load on the simulator side does not shift.

Today the play log carries one kind of line: FirstBufferStamp::Write builds a first_buffer line and appends it by opening logPath with O_APPEND, doing a single write, and closing. That single-write-with-O_APPEND pattern is what keeps lines whole when several players log to the same file. The programming run's RunRow calls SendRecordCommand and then Play, but never records when the driver call returned. So the test only has the simulator's stamp, which is when the simulator got round to reading the frame, not when the program wrote it.

I want a second event, record_sent, carrying a CLOCK_MONOTONIC time and the row number. Rather than copy the open/write/close sequence, I move it into a file-local AppendLine(path, line) and have FirstBufferStamp::Write call it, so both events share the whole-line append. RecordSentLine builds the JSON the same way FirstBufferLine is exposed, which lets a unit test check the exact text. LogRecordSent reads SONMIRA_PLAY_LOG via getenv and does nothing when it is unset or empty, matching how the first_buffer logging is switched. I pass the timestamp in rather than taking it inside, because the caller stamps right when RecordSegment returns and only logs after Play has started, so file I/O never sits between command and sound. That means a record_sent line can land in the file after a first_buffer line with a later t_ns, so readers must sort by t_ns; the header needs to say so.

The other edits follow from this. SendRecordCommand gets an out-parameter for the stamp, and RunRow logs only when the attempt succeeded. The header documents the new line format and ordering. The test filters the log by event, sorts by t_ns, asserts n of each, and checks that each first buffer comes after its record_sent and not long after it.